The test support code has two separate hand-written walks up the X window tree. One checks whether the pointer is over a window, the other whether keyboard focus lies within an editor window. They differ in subtle ways. There should be one shared check for "this window is, or lies inside, that ancestor" that both paths use, and that test files can call too.

Today hasInputFocusWithin fetches the focus with XGetInputFocus. It bails out if the ancestor is 0 or the focus is None or PointerRoot. Then it climbs parents through XQueryTree until it meets the ancestor or reaches None. In another file, pointerIsOver does nearly the same climb but stops at the root and compares against `window`. Keeping two copies invites drift. So I'm pulling the loop into an exported windowLiesWithin(display, window, ancestor), declared in the header beside movePointerAsUser. It will take the void* display like the other helpers and climb until the parent is None.

hasInputFocusWithin then only filters out None and PointerRoot and delegates. The ancestor == 0 guard moves into the loop condition, so it still returns false. pointerIsOver now walks all the way to None instead of stopping at root. That only matters if the ancestor is the root window itself, which is probably harmless. A test should check that focus on a child window counts as within, and that focus outside does not.